PostScript output ignores pen changes in the plot stream, so every line prints black. Plots that tell curves apart by colour are unreadable on paper. Pen changes should set a printed colour: the dark pens stay black, and the others match the screen colours, darkened where pale ones would vanish on white paper.

Right now the writer's record dispatch handles move, draw, window and text, and does nothing for kDevPen, so the colour selection is lost. I'm adding a Pen member that reduces the pen number modulo 16, with negatives wrapped as well, and looks up a 16-entry table of RGB values in hundredths. Pens 0, 1 and 15 map to black, and the pale screen colours are dimmed. It writes setrgbcolor only when the pen number, reduced modulo 16, actually changes. I track the current colour in pen_, using -1 to mean none yet, and BeginPicture resets it so each picture's save/restore block sets its own colour.

The tricky part is an open path. setrgbcolor applies to the whole path when it is stroked, so the segments drawn before the change would take the new colour. I stroke first, set the colour, and then issue a moveto back to the last page point. That requires PagePoint to remember lastX_ and lastY_ in page coordinates. The values are written as short decimals, ".6" rather than "0.60", which keeps the output compact. Tests should cover a change in the middle of a path (stroke, colour, moveto at the right point), a repeated pen that emits nothing, wraparound of pen numbers, and the reset between pictures.